The board cannot be used with a screen reader. The fields are announced only by their number, so a blind player cannot tell whether a field is free, chosen, claimed by the player or the dice, or just flashing. When a roll ends, the result in lbl_gew is never spoken before the statistics window takes the focus. Rolling also needs the button to be found and pressed. Screen-reader users should hear each field's state and the roll's result, and pressing Return or keypad Enter anywhere in the window should roll the dice, once per press.

Today feld_faerben hands each Zahlenfeld only a QColor. The field's accessible name is its number, and that is all an assistive tool can read. The colour carries the meaning, and that meaning never reaches the accessibility tree. statistik_zeigen just calls statistikanzeige_.zeigen(), which opens a modal window. The result that has just been written to lbl_gew is easily lost, because the focus moves away before anyone reads the label. Rolling is tied to clicking cmd_wuerfeln.

To give each colour a meaning, I add a small helper in the anonymous namespace. It maps a Farbe to a word, using the game state. farbe_spieler means "gewählt" while no roll is running and "Spieler" once zustand.wurf_laeuft is true, because before a roll red only marks the chosen number. farbe_wuerfel means "Würfel", farbe_gelb means "blinkt", and everything else is "frei". The player check has to come first, so if two of these colours were ever equal, red would win. feld_faerben passes this word along, so Zahlenfeld::farbe_setzen needs a second parameter and a matching header comment. The word goes into the field's accessible description rather than its name, because the name stays the number and the description is the natural place for state.

A flash sets the same colour many times. Zahlenfeld should therefore set the description only when the word actually changes, so a screen reader does not repeat itself. That check must come before the early return on an unchanged colour. Otherwise a field whose colour stays the same but whose meaning changes would never update, for example red going from "gewählt" to "Spieler" when the roll starts.

For the result, I post a QAccessibleEvent of type Alert on lbl_gew before opening the statistics window. The order matters: the announcement should be out before the modal takes the focus. I prefer this to a NameChanged event on the label, because the label may already have been updated earlier during the roll. For keys, I add two QShortcuts with Qt::WindowShortcut, one for Key_Return and one for Key_Enter, both wired to cmd_wuerfeln's click. That way a press acts exactly like a click, including any disabled state of the button. Auto-repeat is off, so holding the key rolls only once. I need to check that no dialog or widget in the main window already relies on Return, since a focused Zahlenfeld would now roll on Return, and that is intended.

Tests should read the fields through QAccessible::queryAccessibleInterface. They should pin down each field's description for every state, that a flash produces no repeated DescriptionChanged events, and that the Alert on lbl_gew arrives while no modal window is open yet. Events only travel when an accessibility bridge is active, so those checks need a real platform with AT-SPI rather than offscreen. The helper that answers the statistics window should accept it only once it is the active window, so a late activation cannot steal the keyboard in later key tests.